Gpkg is being made a class that hides its state, so code can no longer reach into its public members: the layer list, the read pool and the row-total cache. The row-page query still uses those members directly, and it is one long function that mixes building the select list, the filter, the sort, counting and reading rows. It should go through the GeoPackage's own interface and be split into readable parts. The pages it returns must not change: the same rows, columns, totals and error messages. The column helpers should only need the table's description, not the whole layer record.

Today query_row_page looks the layer up in gpkg.layers, takes a connection from gpkg.reads.acquire(), and reads and writes gpkg.row_totals through its with() lambda. Everything happens in one body. It builds the select list and the column names, then the WHERE clause, then the ORDER BY. It counts the rows unless the count is already cached, then runs the page statement and turns each row into a JSON object with its keys in ascending byte order. Child-item columns holding text go through child_items_json without thumbnails. Once Gpkg keeps its members private, none of this compiles, so the function has to use the accessors: layers(), read(), and a row_totals() object that offers find and keep instead of exposing the guarded map.

I am splitting the body into file-local helpers in an anonymous namespace. page_columns builds the select list and names. filter_clause and order_clause build the two clauses. page_total handles the cached count, and read_page_rows turns the statement's rows into JSON. Each one does one thing, and query_row_page reads as the sequence of steps. A smaller edit would be to swap only the member accesses for accessors. That would leave the long function in place, and the cache lookup and insert are much clearer as find and keep than as two with() lambdas at the call site.

The helpers, along with fid_order_expr, attr_expr and column_sql_expr, take a LayerTable instead of a LayerInfo. They only need the table name, the columns, the fid, geometry and JSON columns, and the attribute keys. Narrowing the parameter documents that, and it lets other readers of the table share them. query_row_page still finds a LayerInfo and passes *layer, which probably works because LayerInfo is or contains a LayerTable. I need to check that relation, and update the declarations of attr_expr and column_sql_expr in the header. The header's forward declaration of Gpkg also becomes a class.

Some behaviour has to carry over exactly. The filter is still resolved before the sort, so an unknown filter column's error wins over an unknown sort column's. The filter applies only when there is a column and a non-empty text. The total cache key is still the table, the filter column or "", and the filter text or "". The count is still clamped at zero. A table whose every column is hidden still selects NULL, and it yields empty row objects and an empty column list. That is why read_page_rows takes the flag for whether there are any column names. The page size is still clamped to between 1 and kMaxPageSize.

On concurrency, two readers that miss the cache at the same time may both count. Because keep uses emplace, the first value stays, as it did before. find returns a copy under the guard, so nothing escapes the lock. The connection is still acquired before the budget scope and the count runs inside it, so the count's reads are charged to the table label as before.

Tests should check the outcome more than the structure. A filtered and sorted page should return the same rows, columns and total as before. An "attr." sort or filter key should still go through attr_value. When both the filter and the sort column are unknown, the error should be the filter's. A second request with the same filter should reuse the cached total. A request with a different filter text should count again. A layer with only hidden columns should give empty objects. A child-items column should come back without thumbnails.